Two test files each carry an identical copy of the helper that caps how large the files a test process writes may grow, so that an oversized write fails with EFBIG rather than raising SIGXFSZ. Keep one shared definition beside the other common test helpers, so fixes happen in one place.

Today two test sources each define the same FileSizeCap class inline. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ, keeping the previous handler. It then lowers only the soft limit, and reports itself active only when the requested size is within the hard limit and setrlimit succeeds. Its destructor restores both the limit and the handler. Duplicated like this, the two copies can drift apart. The shared helper header already declares things like login and pressResponse, so I move the class there. The header keeps the declaration, copy deletion, active() and members with their defaults, and it includes csignal and sys/resource.h. The constructor and destructor go into the helper source next to login.

I keep the behaviour identical rather than adjusting it. In particular, the destructor still restores the limit even when the cap was not applied. Both test files then lose their local copies. It still needs a look whether they keep includes for rlimit or signal only for this class. The existing tests that use FileSizeCap should still pass unchanged, and they pin down that a capped write fails cleanly and that limits come back afterward.